Races have no link to the meeting's heat they were run as. When a heat is loaded, the next race started should carry that heat in its record and through restores and revisions. Otherwise results cannot be tied back to the heat schedule. A race run with no heat should record exactly as it does today.

RaceState today holds the race settings: RaceTime, StartWait, TtsMode, CallParts, MinLapMs and the shortest-lap snapshot. Nothing in it names a heat, so the recorder has nothing to write when a race begins. I am adding a string Heat field to RaceState, empty meaning no heat. A string, not an optional, lets the empty value stand for "none" in the journal's Heat event text, and the recorder's ChangesNothing can compare the text directly. It also lets BeginRecord leave the heat line out entirely, so records of races with no heat keep their old shape.

The rest follows from there. RaceCore::Apply has to set the field from the Heat event, and ShowRevision has to carry it over. RecordStartupInput should journal a heat only when a restore left one in force. A test should cover three things: a race begun with a heat gets a heat line and RaceRecord::Heat reads it back, a race with no heat gets no such line, and re-setting the same heat records nothing.